The responsiveness probe that pings an X window and records the longest wait spins in a tight loop, waking every couple of milliseconds even when nothing is due. That busy waking steals CPU from the very program being measured, which skews the results. The probe should stay idle until a reply arrives or its next scheduled ping or check comes due.

Right now the main loop ends every pass with a fixed sleep of 2 ms. It wakes hundreds of times a second even though pings go out only every kPingInterval (100 ms) and conditions are checked every kConditionInterval. On a loaded or small machine that polling competes with the client under test. A longer fixed sleep would cut the cost, but it would blur the reply timestamps, so a longer, coarser sleep is not the fix. Instead I'll block on the X connection's file descriptor with poll(), using a timeout equal to the time left until min(nextPing, nextCondition). A reply wakes the loop at once, so latency stays precise, and otherwise it sleeps until work is due.

Xlib may already hold buffered events that the socket won't report, so I call poll only when XPending is zero. I skip it when the deadline has already passed. I round the timeout up with ceil to milliseconds so the loop doesn't wake a hair early and spin. With idle waits this cheap, I'll also relax kConditionInterval from 20 to 50 ms. A test should check that reply timings stay accurate and that CPU use while idle drops.